Printing a page currently holds a full raster picture of the page area in memory, even though everything drawn goes into the PDF. At 300 dpi on A4 that picture is tens of megabytes. Printing should keep no such picture, so memory stays small. Colour ramps (GradientFill) should also actually appear on the printed page.

Today CreatePrinterDC makes a full-size Surface of the page area less margins. PrinterPage returns nullptr unless a page is begun and a PDF exists, and a null result sends drawing to that raster surface. So the big image is allocated per job and drawn into between pages. It is never printed. I'll give Surface a no-pixels mode that keeps only the extent with a one-pixel image. It reads as white and ignores writes. The printer DC uses that mode. Then PrinterPage must stop returning nullptr for a printer between pages, or the raster paths would write rows into a 1×1 image. Instead it returns a context on that one-pixel surface, where drawing goes nowhere, like a printer between pages. PaintOnPaper must not take a sub-rectangle of a pixelless source. GradientFill still writes rows directly and needs its own cairo linear-pattern path.

Tests should check that resident memory stays well under the 32 MB page picture while a page prints. They should also render a ramp PDF and sample the colours at both ends, in the middle, and on the white paper below it.